When a document has no printer that can render it, printing today returns false right away and no print panel appears. That leaves the user with no feedback. The panel should still open as it does for other documents, and the job should then end without printing anything.

Right now, when DocumentPrinter::print is given a document that no renderer accepts, such as the arbitrary binary bytes in this test, it fails before any panel appears. The test pins this with EXPECT_FALSE(DocumentPrinter::print(other)), and the comment "nothing to print, no panel" says so. That makes it look different from the supported kinds, which go through the panel. I want unsupported bytes to follow the same path: the panel shows, and only after the user confirms does the job end without printing. The result stays false, and printToPdf still fails with a non-empty error description.

In the test I drive the unsupported file through printThroughPanel with an output path, the same way the supported kinds are exercised. It should still return false, and no other.pdf should exist afterwards. That guards against the panel path writing an empty or partial PDF. The print implementation needs a look so that the renderer lookup happens after the panel, or so that a missing renderer ends the job cleanly instead of returning early.